Two checks in the print and tree-loading tests are unreliable. The print test waits for the helper to report "step ", but it can time out when that output arrives in pieces, and when the helper fails its error output never reaches the test log. The load test passes on any DataError when the leftover print folder is a directory. I want the wait to be robust, the helper's errors visible, and the load test tied to the specific "not a regular file" complaint.

The print test starts the runner with QProcess and polls readAllStandardOutput().startsWith("step ") inside QTRY_VERIFY_WITH_TIMEOUT. Each call drains whatever is buffered and throws it away. If the runner's first line arrives split, for example "st" on one poll and "ep …" on the next, neither chunk starts with "step ". The condition then never becomes true, and the test times out after 30000 ms even though the runner behaved correctly. I will keep a QByteArray across polls, append each read to it, and test the accumulated bytes. That keeps the same 30-second limit and the same check on the start of the output. I will also set the process to ForwardedErrorChannel, so anything the runner prints to stderr shows up in the test output. A crash or a bad argument then explains itself instead of looking like a silent timeout.

In the load test, Noder.dat.utskrift is made a directory. QVERIFY_THROWS_EXCEPTION only proves that some kv::DataError escapes LoadTree, and a different failure, perhaps in reading Noder.dat itself, would satisfy it too. I will catch the exception, keep e.message(), and require it to contain "Det är ingen vanlig fil.". QVERIFY2 prints the actual message on failure. If nothing is thrown, the message stays empty and the check still fails. The existing assertion that Noder.dat stays unchanged as "Rot\r\n" is kept. I am also including DataFolder.h; what the file needs from it still wants a look.